The map view changes its own state while it is being painted: it picks the chart, places the aircraft, flips the aircraft's blink and loads a chart chosen for calibration. Any extra paint event repeats these steps. Drawing should only draw, and view state should advance once per fix or requested repaint.

Right now MapView::PaintMap calls SelectMapForPosition when a scale change is requested or the fix is off the chart, recomputes placement_, and DrawAircraft toggles blink_ on every paint that draws a known aircraft. PaintCalibration, in the kCalibrationLoad state, resets the zoom, may cancel calibration flags, loads the bitmap and moves the view to kCalibration. Paints come from many sources, including partial updates such as RepaintSectorArea and window-system repaints, so the blink and these side effects follow the paint rate, not the fix rate.

I want to move that work into the view's Update, which the window calls before area_->update() from both Repaint and OnFix. It dispatches on the current view: nothing for PLAN, the instrument view's Update for the instrument view, and the map view's Update for MAP and the calibration states. Inside it, kCalibrationLoad does the chart load and returns, and any view other than kMap returns early. Paint functions then read the shell state only as const. Tests that render frames must call Update before painting, as the window does. They should pin down that the blink flips once per Update, not once per paint, and that a load lands in kCalibration before the chart is drawn.